Packing tile colour sets into palettes always runs its full search, even when the caller can only use up to a known number of palettes. The caller then throws away any result over that limit. The packer should accept the limit and refuse a packing that needs more palettes, so hopeless searches are not wasted work.

Today pack_colour_sets takes only the sets and the capacity. It returns no palettes when a set is larger than capacity, and otherwise returns whatever fewest count its heuristics and exact search reach. packed_palettes in the caller then checks whether packing.palettes.size() is greater than palettes and gives up if so. The search has no idea of that bound. It probably can't use the bound to prune the exact search or to stop early. I am adding a most_palettes parameter and documenting that the result is empty, with no palette_of either, when nothing fits within it. The empty cases for no sets or all-empty sets stay as they are, with each set's palette set to 0.

The caller passes its palettes count. Its existing size check can stay as a harmless guard. The existing tests pass 16, which is roomy enough. The refusal test grows into a table. It covers an oversize set, three disjoint pairs at capacity 2 limited to 2 palettes, and a four-set case limited to 1 palette. All of these must return empty palettes and an empty palette_of.